The handover sheets and the inventory list from `zavctl report` confuse people when they are read next to the series output.

A device is named with two numbers, "Nr. 3, Plan-Zeile 4", where zavctl only ever said "Gerät 3". The CSV repeats the plan's 5-tone number columns beside the device's own number columns. A device left unclear in the series still gets a sheet, even though the record it holds may belong to another vehicle. When a device needed several tries, only the last message survives and the first one is lost.

Sheets and lists should match what the series said and stay correct.

Today `device_text` puts the device number and the plan row side by side: "Nr. 3, Plan-Zeile 4". With a plan, the device number already is the device's place in the plan. The plan row is the spreadsheet's row, and because the heading is row 1 it is off by one from that place. So the reader gets two numbers for one thing, and neither matches exactly what the series printed. I want one name. When there is a device number, I show "Nr. N" and add "laut Plan" if a plan row exists, so it is clear the number comes from the plan. When there is only a plan row, I fall back to "Zeile N des Plans". Otherwise the text stays empty, as it is now when neither is set.

The series now knows a new outcome for a device it could not place safely. This happens when a device was fully written but not verified, and another device turns up with the same configuration. The series then reports "Zu klären" and exits with code 6. Such a device holds a row's record that another device was given, so a sheet for it would hand over the wrong one. `has_sheet` currently excludes only `kFailed`. I read the outcome once and exclude `kNeedsAttention` as well.

`outcome_text` switches over `DeviceOutcome`, so the new value needs a case. I use "zu klären" to match the series wording; without that case the compiler would probably warn about an unhandled enum value. The report command already prints a "kein Blatt" note with `outcome_text` for devices without a sheet, so that note should read correctly without further work there.

In `inventory_csv`, every key from `plan_values` becomes a column. A plan that assigns 5-tone numbers therefore duplicates what the device's own "5-Ton Nummer 1" column shows. I skip a plan key when `config_text::field_of_path` resolves it to a field of kind `kNumber`. Keys that resolve to nothing, such as the label or free columns, stay. Other field kinds stay too, because only the number has its own device column. I filter at collection time, so the row loop only ever looks up the keys that remain. That needs the `config_text_fields` include.

The audit entry now carries a first message next to the final one, probably the reason for an earlier failed attempt. I copy it in `sheet_device_of` and show it in the CSV's message cell as "message (zuerst: first)" only when it is non-empty. Devices with a single attempt keep the plain message. This matters because the CSV now has one row per vehicle showing its latest state, so the earlier trouble would otherwise vanish.

Tests should pin down:
- All three `device_text` forms, including the empty case.
- That `has_sheet` is false for a needs-attention device that has a setup and a record.
- That `outcome_text` returns "zu klären".
- That a plan's 5-tone number key produces no CSV column, while other plan keys do.
- The message cell both with and without a first message.